Two test files each carry their own private copy of the same helper. It renders what the diagram window shows: the static picture with whatever lies on top of it. Because the copies are identical, a change to how the window is composed has to be made twice and can drift. One shared definition should serve both the reference-picture tests and the banded-drawing tests.

Today the reference-picture test file and the banded-drawing test file each define a local composed(TDiagram&) in an anonymous namespace. Both bodies are identical. Each allocates an Rgb32 gfx::Bitmap of the diagram's ClientWidth by ClientHeight, clears it to white through a gfx::Graphics, calls MyPaint, and returns a copy of the image. I want that logic in one place, so I'll move it into the shared zovtest helper header as an inline ComposedPicture, next to WriteLargeRace. Both test files can then pick it up with a using-declaration, as they already do for FittedMixedDiagram.

The header now needs plat/gfx/Graphics.h. It already includes Bitmap.h. The function lives in zovtest, so it must spell out zov::TDiagram. The copy before returning matters, because the bitmap goes out of scope. In the banded tests, one call discards the result and is made only for the side effect that the paint takes the scroll position over. Renaming the helper keeps that behaviour. The reference hash "e3f229cd0d9fba6c" for the animation window should not change, since the rendering is the same. The existing tests passing unchanged are what pins this down.